The GPU present end-to-end tests misbehave on a developer desktop. The SDL client in the test process can pick up the user's Wayland session or a forced video driver instead of the test's Xvfb display. When the X server fails to start, the suite prints a fixed "is xvfb installed?" guess instead of the actual reason. Teardown also does only a bare process kill. The tests should always target their own server, report the real start failure, and shut the server down cleanly.

Right now SetUpTestSuite collects the start error into a local string and then discards it. SetUp can only assert that server_.pid is positive, with a hardcoded hint about the xvfb package, which is wrong whenever the cause is something else. I'll keep the error in a static member next to server_, define it out of line like server_, and use it as the assertion message. The DISPLAY string is assembled by hand from ":" and the display number. I'll switch to e2e::displayName so every caller formats it the same way. Setting DISPLAY alone doesn't stop SDL from choosing Wayland when WAYLAND_DISPLAY is present, or obeying an SDL_VIDEODRIVER the user exported. So I'll unset both here, in the process that is SDL's client, so the test's server wins no matter which desktop the run starts from.

For teardown, e2e::stopProcess(server_.pid) only handles the pid. A stopXServer that takes the whole XServer can probably also clean up whatever else the server owns, but that needs a look in the helper. The viewer main and the GpuPresentFailure test stop their servers the same way, so they move to stopXServer as well. One edge case: if startup fails, TearDownTestSuite still calls stopXServer on a server that never started, so the helper has to tolerate that. To check it, I'll run the suite with WAYLAND_DISPLAY set and confirm that presents still land on Xvfb.